The catalog's database handle is still called TDm and lives in a header named "data_module", a leftover name that says nothing about what the type is. Code reading it, such as the test store fixture, tools and undo logic, should use a name that describes a connection to the catalog database.

Today the fixture header includes "store/data_module.h". Its BringUp callback takes a TDm by reference, and it keeps a public TDm member named dm, which tests use to open and query the catalog. Nothing about the name TDm tells a reader that it is the open connection to the catalog database. Callers across the project, including the screenshot tool, the moved-home test, the media test helpers, the export benchmark and the batch-edit undo code, all pass it around as TDm.

I am renaming the type to CatalogConnection and moving it into "store/catalog_connection.h". I am not adding an alias, because an alias would leave both names alive. Every include and every signature has to switch at once: the fixture's BringUp typedef and member, bringUp, the TestMedia helpers, importExample, exportAs, UndoRun and UndoBatchEdit. Behaviour does not change, so the existing tests only need to compile and pass. I should also search for any TDm that remains anywhere in the project.